In JSON output, distances and thresholds are stored as floats but print as doubles with 17 digits, so 100.3 comes out as 100.30000305175781. This covers `likeness search` JSON, the search and info pages, and the duplicate report. Each number should print in its float's shortest decimal form, so the output is readable and stable.

Today match.distance, pair.distance, member.distanceToFirst, floatThreshold(...) and samePictureBelow() are float values assigned straight into nlohmann JSON. The library widens each one to double and prints the double's round-trip form, which exposes the float's binary error as 17 significant digits. The value is not wrong, only noisy. A reader comparing against a threshold like 100.3 sees junk.

I'll add one helper that turns a float into the double its shortest decimal form parses to. Every JSON site then calls it, covering the CLI search printer, the HTTP search and info answers, and the duplicates printer. I prefer this to rounding to a fixed number of decimals, which would lose precision for some values. It also avoids patching the serializer. The search test should check that each printed distance after the first equals std::stod of std::to_chars applied to the same value read as a float. That pins the shortest form without hard-coding any number, and the existing ordering checks still hold.